The fix case in the benchmark discards the tables that fix and check print, which is right, but it sets up and tears down the redirection of stdout to /dev/null around every single timed run. Those dup, open, dup2 and close calls land inside both timed sides, so the ratio measures some redirection bookkeeping next to the commands themselves. I want each timed run to cover only the command's work plus flushing its table into nowhere. Output should still vanish during the case, and stdout should be back before the verdict or a failure is printed.

Right now FixCase wraps RunFix and RunCheck in Unprinted. That helper flushes stdout, dups the real descriptor, opens /dev/null, points stdout at it, runs the command, then flushes, restores and closes both descriptors. Both lambdas, fix and checkAndWrite, are what MedianOfPairs times, so every sample pays for an open, two dup2s, a dup and two closes on top of the work being compared. The cost is roughly the same on both sides, but it is not part of what either side does in real use. It shrinks the measured gap toward 1x and adds noise to the `<= 1.5x` verdict.

My plan is to do the redirection once for the whole case. I flush stdout, dup it into stdoutFd, open /dev/null and dup2 it over STDOUT_FILENO before the first reset() and fix(). I restore it right after MedianOfPairs returns. Only the per-run fflush stays inside each timed lambda. That still matters, because pushing the table out through stdio is work a reader of a pipe would also cause, so each command should pay for writing its own output. I drop the helper rather than keep it around the whole block, because a single scope holding a descriptor across several lambdas and the median loop reads more plainly inline. Nothing else in this file appears to use Unprinted, but I still need to confirm that before removing it.

The ordering needs care. The restore must come before the check on fixed.size() and the statuses, so that Fail's message and the printf of results reach the real stdout. Reading the fixed models' bytes now happens while stdout points at /dev/null, which is harmless because that step prints nothing. The fflush before the first dup2 keeps any earlier buffered lines from being swallowed. As before, a failed open of /dev/null goes unchecked. I leave that as it is.

To test this, I run the case and check two things. Only the fix summary line appears on stdout, with no tables leaking into it. The statuses of 1 and the count of fixed models still hold. A failure path should also be confirmed to print its message visibly.